The Form8 problem window has its CALCULATE, BACK and GoTo Problem 2 buttons and its input fields, but pressing CALCULATE produces nothing. The window has no tower sketch, no regime history table, no wait indicator, and no place to show results. The screen should be usable like the other problems. It should compute the inlet air state, the NTU, the outlet air state and the performance indicators. It should show them in the usual number formats and append a row to the regime table for each run.

Today the Form8 header declares only the constructor, activated(), the three command buttons and the Text fields. Nothing handles CALCULATE, and no widgets exist to hold results. The sibling windows Form2, Form5 and Form6 are getting their own Command1_Click and result labels. Form8 needs the same treatment. It also needs a tower sketch (Image1), a RegimeTable (fgTable) and a Label8 wait label that is shown only while a calculation runs.

Form6 and Form2 keep their results in a map looked up by name. For Form8 I use individually named QLabel members (lbl11–lbl15, lbl9, lbl19, lbl20, lbl2, lbl10, lbl16–lbl18), which is how Form5 does it. The RegimeTable builds each row from an array of source widgets, so stable, directly addressable pointers are what it needs. Each member's comment records its display format so the constructor's result rows can be checked against it. TowerSketch and RegimeTable are forward-declared to keep the header light. QLabel is included because the members are used as real pointers.

Command1_Click is public so a test can drive it directly. The work is split. The click first runs both checks, then calls the private calculate() for steps 4 to 14. calculate() returns false when the NTU search on the cell grid finds no solution. In that case emptyResults() blanks every label, so stale numbers never stay on screen, and no regime row should be appended. Tests should pin down the formatted outputs for a known input, that a no-solution input leaves all result labels empty, and that a successful run adds exactly one row to fgTable.